The analyzer has no settings panel. There should be one, a tool window with pages for values such as the upper frequency bound, the range minimum and the signal threshold. It should follow the main window when that window is minimised and restored. Today the dialog builder only fills top-level dialogs, so these pages cannot be built from their templates.

Today BuildDialog takes a QDialog* and gives it the template's caption, window flags and client size, then creates the controls inside controlParent and returns them by control id. The settings pages, such as CSettingPage1, are QWidget children held in the settings panel, not dialogs. So the signature has to widen to QWidget*. That works because the caption, flags and size can all be set through the QWidget interface. Making each page a QDialog would be the other route, but a modal-capable window type is wrong for an embedded page. I need to check that the implementation calls nothing that only exists on QDialog.

The pages also need two things the header does not yet say. Radio buttons in a row form a QButtonGroup, numbered in template order. Labels and group boxes have no id in the returned map. I'll document both in the header and expose the 9-point font size as DialogFontPoints so the panel can match it. Tests should check that a QWidget page gets the right client size, that labels and group boxes are missing from the map, and that radio button ids in a group follow template order.